The fuzz harness judges image containers by the engine's own check_image and by layout constants hard-coded across the harness files, so it can only agree with the engine and cannot catch it being wrong. Container acceptance should be judged by the target's rules, defined in one shared place, so that divergences from the engine actually show up.

Today the signature helpers re-read the trailer with their own offsets (count at 32, directory at 48, at most 6 entries). refused_before_apply rebuilds the dispatcher's checks from image_tail and section_entry, then calls check_image. The entry file reads its flag byte at data[size - IMAGE_TAIL_LEN] through image_extra.h. Because the expected verdict comes from the code under test, a wrong refusal or acceptance by the engine never registers. I am moving the trailer layout, the directory walk and the accept/refuse verdict into oracle.h (fuzzoracle::kTrailerLen, fuzzoracle::directory) and rewriting signature_entries and well_placed on top of it. This entry file only needs the trailer length, so it includes oracle.h instead of image_extra.h and reads the flags at size - kTrailerLen. Inputs shorter than the trailer still default to flags 0.

The stronger claims need to appear in the documented properties: an image the oracle accepts must get past the check. If its first operation is a flash block or a write entry into a folder, a file-system call must follow. If it holds nothing that can fail, it is applied and returns 0. I also add seeds to pin these cases: one file set with only removals and no-op entries (including the odd type -7), which must be applied, and one whose first write names no folder, which must fail before any file-system call.